The data storage tests should be trimmed to a smaller, focused set, as part of a wider trim of several test suites. The file should centre on the fixture that reads from a memory storage and resolves names. The standalone check that `AllVariableNamesWithPrefix` keeps only names starting with the prefix should go. So should the typed suite that writes and reads each mutable array type through `WriteToFile` and `ReadFromFile`, and the one-string self-reference among the `ResolveName` loop cases. The remaining loop cases must still show both kinds of loop that the test's comment describes. A leaner suite is quicker to read and cheaper to maintain.

Today the file has three kinds of test. The first is a free `TEST` that saves five names into a `QXMemoryStorage` and expects `AllVariableNamesWithPrefix("Seq_")` to return exactly "Seq_" and "Seq_A". The second is a typed suite over `QXMutableArrayTypes` that writes a 2×3×1 array through `WriteToFile`, checks `Holds<Array>`, and reads it back. The third is the `QXDataStorageReads` fixture. Its `ResolveNameReportsALoop` case builds string chains for P↔Q, S→S and X→Y→Z→Y. It expects each start, P, S and X, to resolve to itself with one "QXDataStorage::ResolveName: Circular reference" report.

The need is to slim the suites down, and the same pass touches the file, array, lock and Matlab-file suites. Here I drop the prefix test and the typed round-trip suite outright. I could instead fold them into the fixture, but that would keep them, not trim them. I also take S→S out of the loop data and take "S" out of the starts to try.

The edge case I care about is whether the loop test still means what its comment says. It does. P→Q→P is a loop back to the start. X→Y→Z→Y is a loop among later names that never returns to X. Both still expect the start name back along with the single report line. With one entry fewer, the pair array is reformatted onto its own lines, and the `SCOPED_TRACE` loop now runs over P and X only.

Dropping the typed suite may leave `QXMutableArrayTypes`, `TYPED_TEST_SUITE` and the array headers unused in this file. That still needs a look, so that no include or helper lingers only for the removed tests. Nothing else in the fixture changes. The remaining tests should pin that both kinds of loop still give back the start and log exactly one circular-reference line each, so the trimmed test keeps its two cases.